The counter windows describe the member they serve in two separate ways. The count-consumption screen has its own member record, and the purchase-entry screen has another with the same fields in a different order, plus points, balance and level discounts. The counter has to fill in whichever shape the next window wants, and keeping the two in step is error-prone. I want one description of the member that is loaded once and handed from window to window. Count consumption and its tests should take it, and their behaviour should not change.

Today the count-consumption code takes a `CountMember`, a plain struct of six strings in the order fykh, fyxm, cphm, ppxh, yhfs, fydj. `AddCountLine`, `ConfirmCounts`, `CountVoucherOf`, `PendingCountVoucher` and the `TFormcsxh` constructor all take it, and the dialog keeps a copy in `member_`. The purchase-entry side has `PurchaseMember`, which holds the same six strings in the order fykh, fyxm, fydj, cphm, ppxh, yhfs, plus fyjf, kxhje and the level's cpzk/fwzk discounts. Its `ReadLevelDiscounts` lives next to it in the purchase header. So the counter builds two near-identical records from the same member row.

I'm going to put a single struct, `Buyer`, in settlement/membercard.h. It has the purchase layout, with the discounts defaulting to 1 and the money fields to 0. `ReadLevelDiscounts` moves there, and there will be a `BuyerOfRow` that reads one row of a query over fy_khkhb. Both screen headers then include membercard.h and drop their own structs. I'm not reusing `PurchaseMember` where it sits, because that would make the count header depend on the purchase-entry header just for a data type. A neutral settlement header is the right home. `MemberRow` already exists in that header, but its comment scopes it to the money-in operations and it carries yhfssm rather than the discounts. Folding the two together is a separate question, so I'm leaving it alone.

Count consumption never reads fyjf, kxhje or the discounts. Handing it the wider struct costs nothing, and a buyer built without the discounts still works there. The walk-in card goes through the same path, because nothing in the count functions depends on the struct beyond the fields they already read.

The catch is the field order. Every field of the old struct and the first six of the new one is a QString, and the count layout puts cphm before fydj while `Buyer` puts fydj third. Any brace initialiser written positionally for `CountMember` will still compile against `Buyer` but quietly shift the plate, model, discount mode and level into the wrong fields. In the test helper `MakeCountCard` I'll switch to designated initialisers, written in declaration order (fykh, fyxm, fydj, cphm, ppxh, yhfs) as C++20 requires. I also need to check every other place that builds a `CountMember` or `PurchaseMember` positionally, probably in the counter window that opens these dialogs. Ideally those places use `BuyerOfRow` instead.

The rest of the work is mechanical. The four count functions, the `TFormcsxh` constructor and `member_` change type, and so do `AddPurchaseLine`, the `TFormxzxh` constructor and its `member_`. In the test file, each `const CountMember m = MakeCountCard(...)` becomes `const Buyer m`. Nothing else in the tests needs to move.

What the tests should pin down is that nothing observable changes. The stored counts after confirm, the held rows in fy_xhmxlsb, the walk-in card recording uses without counting them, rollback on an injected failure, and the voucher preview should all keep their current expected values. Only the member type the helper returns changes. If any voucher or printed field showed the level where the plate belongs, that would point to a misordered initialiser somewhere.